In the form editor, changing only how an object looks (its style, alignment, colours, line style or border style) either cannot be done the way we want or counts as an unsaved edit. These look changes should still be undoable, each as a single step, but they should not mark the design as having unsaved changes. Colour buttons for lines and for shape borders and fills are also wanted.

Today every object edit goes through editObject. It takes a snapshot before the change, runs it, takes a snapshot after, and if they differ it calls pushObjectStep. That pushes a StateCommand with its second argument hard-coded to true, so every step probably sets ChangesPending when it is pushed. setProperties is just editObject with a name and the parts of the element. A look-only edit therefore gets the same treatment. I need a path that keeps the undo step but leaves the pending flag alone. I also need to check that StateCommand keeps the flag as it is on undo and redo too when that argument is false.

The least intrusive fix is a trailing marksChanges parameter on editObject and pushObjectStep that defaults to true. That way setLocked, nudge and the other existing callers keep their behaviour without edits. I will add setStyle, which mirrors setProperties but passes mergeId -1 and false. I'm not adding a flag to setProperties itself, because a separate named entry point makes the intent clear at call sites. The new colour buttons and the command class that wires them up will call setStyle. Edge case: if the edit leaves the snapshot unchanged, nothing is pushed, as before. Tests should pin down that a setStyle edit can be undone and redone as one step and that the pending-changes state is the same before and after it. They should also check that setProperties still marks changes.